The test helper that creates a database issues its CREATE DATABASE assertion on one line that runs past the project's line-length limit. The source should be reformatted to the project's standard style so formatter checks pass and files read consistently, with no change in behaviour.

In DmTest::MakeDatabase, the helper creates a server with ixr_server_create, connects as "setup", runs a CREATE DATABASE ... WITH LOG statement built by string concatenation, and disconnects. The line holding that execute assertion is wider than the column limit the rest of the code follows. Other sources are being brought to the same style at the same time: two-space indentation in place of four, and long initialisers and conditions wrapped. So this line should be wrapped the way the formatter would do it.

I break the line after ASSERT_EQ( and put the ixr_execute_immediate call and its expected 0 on a continuation line indented four spaces. I leave the statement text alone and keep the temporary std::string where it is, so nothing changes at run time. No test needs to change. The only check is that the suite still builds and passes, and that running the formatter over this file leaves it unchanged.